Two Oracle-compatibility gaps in the translator need closing. First, a scalar sub-query that already carries its own row limit, such as ORDER BY … FETCH FIRST n ROWS ONLY or ROWNUM, should still give Oracle's answer. FETCH FIRST 1 should return that one row, and a limit that lets two rows through should raise ORA-01427. Second, a bare INTERVAL literal is already refused with ORA-03001 when selected directly. It slips through when wrapped in a CASE branch or under a unary operator such as minus, and those forms should be refused the same way.

In `subquery`, the multi-row guard wraps the inner SQL as `FROM (q.sql LIMIT 2)` and calls `korvo_single_row` on the first column, which enforces ORA-01427. When `q.limited` is set, the inner SQL already ends in its own limit clause. Appending a second LIMIT to that text probably yields invalid or wrongly scoped SQL. The fix is to wrap a limited query as `SELECT * FROM (...)` before adding `LIMIT 2`. The inner limit then applies first, and the outer limit only feeds the single-row check. I could have rewritten or merged the inner limit instead, but that would mean parsing our own generated SQL, and the subselect wrapper is cheap and keeps the meaning. Unlimited queries keep the old form unchanged.

For intervals, the existing refusal (`refuseIntervalValue`) covers a direct SELECT and comparisons. `unary` passes its operand straight through, and `caseExpr` accepts THEN and ELSE values without checks. I'll call the refusal on the unary operand, before the NOT branch and the others, and on each THEN and ELSE result. WHEN conditions don't need it, since they are conditions rather than values and a comparison is already refused. The `nvl(interval …)` test probably runs into the existing function-argument handling, and that still needs a look.

Tests should pin these cases down. FETCH FIRST 1 ROWS ONLY in a scalar sub-query returns KING. FETCH FIRST 2 raises ORA-01427. IN with a limited sub-query counts 3. A UNION ALL of two parenthesized limited queries still works. CASE, unary minus and NVL over an interval each raise ORA-03001.